When an object read or write to the module fails, the caller only gets false. It cannot tell a missing port from the back-off wait, a silent module, a port error, or a reply that is short, malformed, has a bad checksum or answers another request. We want each failed call to keep its reason, readable as text for logs and the UI.

Tools also need to watch every exchange: what was written or read, and how it ended.

The test harness and simulator each keep their own copy of the frame encoding and reply checks, and these copies can drift from the device side. One shared codec should serve all of them.

Finally, at slow line rates, waiting for a reply wakes the thread about every millisecond while a frame trickles in. It should rest until the rest of the frame is expected instead.

Today SetObjectXXX and GetObjectXXX return a plain bool. Exchange takes the op, index and subIndex next to a prebuilt 13-byte request, and on any problem it returns false. That covers no port, the back-off windows, a failed Write, Receive returning negative or zero, and each of the eight inline validation tests. The reason is lost at the point it is known. Element encoding is also spread around. SetObjectXXX packs the caller's variable by hand, and a file-local ElementValue decodes reply elements. The fuzz harness carries its own decoder and its own copy of the validation tests. That duplication is exactly how the two sides could come to disagree.

My plan is to make Exchange return a failure reason and have the public calls record it through a small helper, so LastFailure can be queried afterwards. Callers keep their bool return, and nothing that only checks true or false has to change. FailureText maps each reason to a short phrase. An overload takes the access pointer and treats a null one as "not connected", so UI code doesn't need to special-case it.

For the frame, I'll build on a request value that carries device id, op, type, index, subIndex and one element. It gets built into bytes only at the Write. Element encoding, decoding, the known-type test, the element count and the reply check move into the frame namespace. The device code, the fuzz harness and probably the simulator can then share one implementation instead of each carrying a copy.

CheckReply reports which of incomplete, malformed, bad checksum or other-request applied. Exchange maps these one-to-one, and as before a bad reply sets neither back-off mark. The port-write failure still reopens the port only for a set, now tested through request.op.

Observers are a list on the access object, guarded by the same recursive mutex. I want the common case to cost nothing. The set path fills its report only when observers exist, and the get path collects converted values into a stack array only then. The values reported are the converted ones the caller actually receives, and the set echo is the value written back into the caller's variable.

One edge worries me. The values array is sized kMaxReplyElements, while the stored count is the minimum of count and the element count of the reply. That is fine only if the length byte bounds the element count at or below that constant. I should confirm kMaxReplyElements is derived that way. Failed exchanges still report, with the reason and no values.

In Receive, once at least two bytes are in, I can read the length byte and work out how many bytes are still missing. At 10 bits a byte and the port's LineRate, that gives the time the rest of the frame needs. If that is at least a millisecond, I sleep for it, capped at one second and at the time left before the deadline, then poll again. A rate of 0 falls back to WaitForInput(1) as now. The deadline check comes first, so the remaining time should be positive when I compute it. If buffer[1] isn't really a length byte because the first byte isn't STX, the sleep is still bounded by those caps. At worst it is a short delay, not a hang.

For tests, I want a codec round trip for each type: variable to element bytes and back, request built then parsed, a one-bit corruption rejected, and the matching reply accepted by CheckReply. Each validation failure should now yield its specific reason while still setting no back-off. The fuzz harness should abort on a failed set whose recorded reason is None, and should use CheckReply and ReadElement instead of its own copies.